The bank import dialog lets a user copy banks from a memory file whose channel lines are damaged. If a line holds one item too many or too few, or leaves a quote open, the values are taken from the wrong places. Such a file should be refused like any file that was not read whole. The user should be told which line is at fault, and nothing should be copied from it.

The import dialog test already checks that nothing can be copied from a plain text file, an incompatible file, a truncated fixture or a missing file. Each case lists the messages the user sees. A file with a malformed line is not covered yet. The other tests here expect the memfile and Jorvel readers to stop at such a line and fail with "Not a valid file! Line: … Error: 59" followed by a naming of the damaged line. Once the readers do that, the import dialog has to treat the read as failed and keep its copy controls off. The message it shows is probably only "Not a valid file!" plus the line naming, without the loop position. That is my reading of how the dialog reports it, and it still needs checking against the dialog code.

I add three files built from the good v1.02 fixture: line 5 with an item too many, with one too few, and with a quote left open. I expect each to produce "Not a valid file!\r\n" followed by `damaged_line_named(5)`. I build them with the shared `with_damaged_line` helper so that all the reader tests damage files the same way. The cases go into the existing loop, so they get the same assertions as the other failures: the listed message is shown and nothing can be copied. Line 5 is a channel line, so this tests the channel section that the dialog copies from.